Sign-in pacing for addresses with no account currently keeps its counter as a row in the general settings table. That row is only created on the first such attempt, and its value is stored as text. So the first paced attempt commits different changes to the database file than later ones, and the counter shares a table with real configuration. Pacing should have its own storage: present from the moment the schema is created, integer-valued, and changed in place on every write. An attempt without an account should then write what an account's attempt writes. Existing databases must upgrade cleanly.

Today the pacing helpers write a settings row under the key "signin_pacing". pace_signin_claim does an INSERT with ON CONFLICT DO UPDATE, stepping the value with a CAST from text to integer, modulo 1000000. pace_signin_failure updates the same row only when its counted flag is true. pace_signin_refusal reads the value back as text. The stated aim is that an attempt for an address without an account is journalled and synced just like a change to an account. The shape of the write works against that. The very first paced attempt inserts a new row, and every later one updates it. The key-value table also exists for real settings, so sharing it is awkward.

I want a dedicated one-row table, added as migration 6, "sign-in pacing". It has an INTEGER PRIMARY KEY with a CHECK that id is 1, a NOT NULL integer value, and one seeded row with value 0. Every pacing write then becomes the same statement: an UPDATE of row 1 that moves the value by one, modulo 1000000. For the failure path I add " AND ?" to the WHERE, so an uncounted step matches no row but still runs the same kind of statement. The refusal path reads the value from the new table as an integer.

I considered seeding the settings row in a migration and leaving the helpers alone. That would fix the insert-on-first-use problem, but the value would still be text cast on every step, and pacing would still sit among real settings. A separate table states its purpose in the schema. The CHECK constraint keeps it from ever holding a second row, which the settings table cannot promise.

Edge cases. Databases that have already paced an attempt keep a leftover "signin_pacing" row in settings. Nothing reads it after this change, but whether to clear it probably needs a look. The modulo keeps the value bounded, and the seeded row means the UPDATE always has row 1 to match on a migrated database. Released steps never change, so I add a new migration rather than editing migration 3 or 5.

The store tests hard-code the migration list in several places, and all of them move:
- the default-URL test expects "sign-in pacing" as the sixth description;
- the first-open schema test lists signin_pacing among the tables, between settings and sqlite_sequence, and expects six successful migration rows;
- the in-memory URL test counts six;
- the ordering tests and the changed/missing/failing test expect version 6 after 5 and before the 1000-range test steps.

The checksum test must grow to six steps and pin the digest of step 6 next to the others. Once anything depends on it, that digest cannot drift.

The earlier-schema test rebuilds the database as it was after the first two steps, then checks that opening it reapplies the rest and keeps the rows. It now has to drop signin_pacing as well, before the admin-address triggers and table. Otherwise migration 6 would fail with the table already present. After reopening, that test should see versions 1 through 6, and the existing sign-in claim checks keep showing that the upgraded file is still usable.